The engine's reader and writer headers still have a "_core" suffix that means nothing. A few functions also break the lowerCamel naming that the rest of the code uses, such as writer::GetUserName. Callers and tests should use plain header names and consistently named functions so the code base reads uniformly.

This test file includes engine/reader/list_reader_core.h and engine/writer/list_writer_core.h. It builds its expected header from writer::GetUserName(true). The "_core" suffix on those headers, and on others like subtitle_fields_core.h, tape_offset_tag_core.h and tape_offset_core.h, marks no split from a non-core counterpart, so I am dropping it. I am also renaming GetUserName to userName, which matches userNameOfEntry beside it. Keeping forwarding headers or an alias under the old names is possible, but that would keep both spellings in use. A clean rename across every includer is simpler.

Every file that includes the old headers or calls the old name must change at the same time, or the build breaks. That covers the list writer's listInputsFromState, the user_name declaration and definition with its comment, the reader and writer tests, and the other files that include those headers, such as the code that opens a list with a dialog. The test's behaviour stays the same. It should still check that the header lines carry the same account text the writer uses, so it compares against writer::userName(true).